Converted files can come out without cover art: the picture may not be fetched, the task may name no video, or no picture address may be set. Nobody learns why. After each conversion the reason a made file lacks its cover should be available per task.

Today the converter's task record keeps only an id, the input, the output options, a state and an error string. `Ended` gets just the id and the `Status` from `TranscodeAudio`, and `LastError` is the only reason a caller can ask for afterwards. A cover that is missing is not a failure, so it cannot go in the error without the task looking failed. The controller now fills `pictureProblem` when the fetch fails or cannot start, and the transcoder gains a `Note()`. That note has to travel from the worker thread to the UI thread alongside the status. So I am adding a `note` field to `Task`, copying it in through `Ended`, and exposing it as `LastNote(int index)`, which mirrors `LastError` and returns empty for an unknown index.

The worker captures `note` by value into the posted lambda, just as it does `status`. That keeps it alive after `Work` loops on. `AddInput`'s aggregate initialiser needs an extra empty string. A test should pin down four things: the note is empty after a clean conversion, it holds the reason when there is no cover, it is replaced on the next run, and `LastNote` on a bad index returns empty.